The headless simulator always says no when the game asks whether to start a new game after game over. Because of this, a transcript can only cover one game. Users want to tell the simulator to play several games in a row, so that a second game and later ones can be tested through transcripts. The choice should be made from the command line with `--games N`.

At present `Simulator::askNewGame` returns false unconditionally. `endProgram` sets `over_`, and `run` prints a single "GAME OVER" line with the shown score after the command loop. The restart path, where the load handler starts afresh over the leftovers of an earlier game, is therefore reachable only from unit tests. Those tests have to poke at internals directly instead of going through a real second game. I am adding a `games` option that defaults to 1 and a `gamesOver_` counter. `askNewGame` prints "GAME OVER" with the score every time it is asked and answers yes while the incremented count is still below `games`. This means the default still answers no once. It also means each game gets its own score line, so the print at the end of `run` goes away.

The option parser takes `--games` through `parseCount` with a maximum of 1000 and rejects anything below 1, with a clear error message. The usage text needs a matching line. Transcript tests should pin down these cases: one game gives one GAME OVER line and no restart; N games gives N lines with a fresh start in between; zero or out-of-range values are rejected. The game-flow unit tests can then rely on those transcripts.